The "only matches" filter condition and the serial filter in the move-to-result panel behave as if a pattern only has to begin a value. A value such as "01" passes an "only matches 0" condition, and choosing serial 12345 also picks up frames that belong to a longer serial such as 123456, which begins with the same digits. Users then see extra rows and wrong frame counts. A value should match only when the whole value matches the pattern. "0" and "00" should still match "0", and a serial should keep only its own frames.

The tests show the symptom from two sides. In the filter table, "only matches of 0" is expected to give only "0" and "00". The "or" case combines matching "0" or "9" and is expected to give "0", "9" and "00". Neither list includes "10", so matching is clearly not an unanchored substring search. I think it is probably anchored at the start but not at the end, which would let "01" through. I have not read the matching code yet, so I need to confirm where the pattern is built. It may be a regular expression or wildcard missing an end anchor, or a startsWith-style comparison. "00" counts as a match for "0", so I must keep whatever rule accepts it (maybe numeric equality) while requiring the whole string to match.

The serial list in the result panel probably reuses the same matching, or has its own prefix check. Either way, choosing "12345" pulls in frames of "123456". I want one fix that anchors the match at both ends, not a special case for serials. The "*" pattern must still match everything, and an empty value must still behave as it does now under each operation.

For the filter tests, I add "01" to the shared texts. Then I update every expected list where "01" honestly belongs. Under "not only matches 0" it belongs because it no longer matches. Under "less, as text" than "9" it belongs, and so under "at most". It also belongs in the "and" of at-least "0" with less-than "9". It stays out of "greater", "at least", "only matches of 0" and "or". This pins exact matching without disturbing the ordering operations.

For the serial case, I give the model four records built with ArchiveFrameBuilder::mixed over serials 12345 and 123456. Next I open the move-to-result panel, select "12345" in comboBox_deviceSerialNum, and check that shown(4) reads "3: 12345". That is the count for that serial alone rather than one inflated by the longer serial's frames. Then I close the panel and wait for it to disappear, so the rest of the test continues from the same state as before.